The benchmark programs still poke the shared settings directly and stage the folder path through a UI text field before loading. They should go through the application's normal paths for changing options and opening a folder. That way the measured work matches what a real user session does.

Right now this benchmark turns off CopySourceToTemp by writing straight into Settings().options. Before timing, it copies the folder path into the SourceFolder() control with CopyText and then calls LoadSourceFolder() with no arguments, which reads that control. Both shortcuts skip whatever the application does when options change or a folder is opened. As the app moves to explicit entry points, this mutation and the staging through the field stop being representative, and they may stop compiling.

So I take a copy of Settings().options, clear CopySourceToTemp on the copy, and hand it to ReplaceOptions along with Settings().ContextMenuText, leaving the context-menu text as it is. The timed call becomes LoadSourceFolder(folder.c_str(), L""), with the lambda capturing folder by reference. That needs app/open_folder.h included. The second argument is an empty string, and what it means is still worth a look. I'm inferring that ReplaceOptions may do more than assign, such as refreshing state, and that work is now part of setup rather than left out. The other benchmark needs the same treatment for CopySourceToTemp and EnhancedSelection. A test should pin down that the listed item count still matches the pictures in the scratch folder after this load path.